On Linux, the X11 child window that hosts a plugin editor cannot take drops. Users dragging files or text from other applications onto the editor get nothing, and views never see drag-enter, move, leave or drop. The X11 child window should accept XDND drags and pass them to the drop client, as the Windows child window will through OLE.

Today X11ChildWindow handles Expose, DestroyNotify and a few other events in handleEvent. It ignores ClientMessage and SelectionNotify, and those are exactly the events XDND uses: the source's enter, position, leave and drop messages, then the reply carrying the converted data. The ChildWindow interface is gaining setDropClient, so the X11 side must implement it. I keep the protocol work in a separate XdndTarget object owned by the window through a unique_ptr. The window then only routes those two event types to it, and the protocol code stays out of the window class.

setDropClient fails when liveDisplay() is null. It otherwise drops the old target first, so switching clients or passing null ends any drag in progress without telling the old client, which matches the interface's contract. If the new target cannot set XdndAware, it is discarded and the call returns false. forgetWindow must reset the target before the surfaces and the event target go away. Tests should cover a null client, a failed awareness setup, and events arriving after the target is reset.